The graphics module test file has drifted from the rest of the suite. Its opening comment still points to a GL test file by an old name, and it claims that file checks the frame's starting state. Several lines run well past the line length the other test files now keep to. The logging device also leaves colour, alpha, blend and scissor changes to the base graphics class. The wanted result is the same coverage and the same expected logs, with accurate comments, lines that fit, and a device that stays inert apart from what it logs.

The logging device in this file overrides Width, Height, SetMatrix and the drawing calls, and logs SetMatrix and the drawing calls. It does not override SetColor, SetAlpha, SetBlend or SetScissor, so those calls go to the base gxtkGraphics. The module probably sends that state when it sets up a frame or changes colour. What the base versions do still needs a look. Either way, this device is meant to be a log with no OpenGL behind it. I want it to answer those four calls itself and return 0 without logging them. That keeps every expected log exactly as it is. The matrix stays the one piece of state the device records, because the matrix tests depend on when it is handed over.

This also changes what the header comment should say. It currently points to surface_gl_test.cpp and says the frame's starting state is checked there. I am rewording it to point to gl_test.cpp, where the pixel placement checks live, and to drop the frame-state claim from the header. A short comment on the class then says the frame state the module sends is checked on screen, not here. I considered logging SetColor and the others as well. That would change every expected log in the file and duplicate what the on-screen test already covers, so I prefer to swallow those calls.

The rest is formatting to the narrower line width. SetMatrix's override gets wrapped, with its parameters named x and y. The two long expected-log initialisers are reflowed. The entries stay in the same order, and I must take care not to drop, merge or reorder any of them while rewrapping. The comparison is an exact vector equality, so any slip would show up as a failure.

The frames test needs more thought. Today it builds the grid image by calling m_new on a fresh c_Image, then p_Init2 with the surface of a separate 64 by 64 image from the Image helper, all in one long expression. To shorten it I can take the helper's image as the grid itself and call p_Init2 on it again with the same arguments: offset 32, 0, frames of 16 by 16, three frames, source rectangle 8, 4, 48, 32. The risk is that this now re-initialises an image that already has a frame. If p_Init2 appended frames instead of replacing them, the expected string "16x16 handle 0,0 : 40,4 8,20 24,20" would fail. I expect it replaces them, but keeping that exact expectation is what settles it. The trailing comments move so they still explain the row wrap and the source offset. For the two "Image frame outside surface" checks, I pull the surface into a local gxtkSurface pointer so each call fits on one line.

Those runtime-error checks run through BB_EXPECT_RUNTIME_ERROR. That macro now wraps its statement in a capturing lambda inside the death-test child. Referring to the local surface and to grid from inside the statement is therefore fine. The checks keep the same arguments as before: 17 frames of 16 by 16, and a single 80 by 16 frame, on a 64 by 64 surface.

No test outcome should change. What the tests must keep pinning down is the following. The matrix is sent only before something is drawn, and a return to the identity counts as a change. The images' frame layout, padding and handle flags stay as expected. Frame-bound and frame-count errors keep their messages. DrawImage2 keeps the matrix it had before the call in force for what is drawn next.